Measuring a line-edit field's text ink leaves the field in the wrong state afterwards. The user's own text is replaced by the sample string used for measurement. The measurement should restore whatever the field held before, so that checking layout never changes what the user typed.

For a QLineEdit, shownText returns a ShownText whose text is the sample "ÅÉgjpqy|" and whose setter writes into the field. It also sets widthIsTheUsers. inkInWidget then draws the widget with that text, draws it again with a single space, and finally calls shown.set(shown.text). For labels that is probably their real text, so they come back as they were. For a field, though, shown.text is the sample and not what the user entered, so the field keeps the sample once the measurement is done.

I want ShownText to carry what the field held. shownText can capture field->text() before anything is overwritten, and inkInWidget can restore that when widthIsTheUsers is set. Making the restore a per-entry closure would also work, but a stored string is simpler and keeps set as the only writer. A test should give a field some text, including an empty one, measure its ink, and check that field->text() is unchanged afterwards. It should also check that labels still end up with their own text.